Two things are wrong with pictures today. When the screen tone darkens the map, pictures numbered below 0 go dark along with it. They should keep their own colours: the tone should darken only the map's own drawing, and pictures at 0 and above stay untouched as they already are. Second, a damaged picture file, such as a PNG whose chunk claims more bytes than the file holds, can stall the game for minutes while the loader reads data that is not there. Such a file should be refused straight away, with play going on and the other pictures still showing.

Right now the tone is applied to the whole map view, and the pictures numbered below 0 are drawn into that view, so the tone darkens them too. The existing test pins this down: with full darkness, the green picture at layer −5 reads black at (80, 16). That is not what a game expects. A picture below 0 sits beneath the player's layer in the frame order, but it is still a picture and should keep its colours. So the ordering has to stay as it is, with the red picture at −100000, the green one at −5 and the white one at 5 still stacked the same way, and the tone has to be applied to the map's own drawing before the negative pictures go on top. I am renaming the test to say "the map's own drawing" and changing the toned expectation at (80, 16) to 0xFF00FF00. The (300, 300) map pixel stays black and the layer-5 picture stays white.

The damaged file is a separate problem in the picture loading path. A PNG with a runaway chunk, meaning a chunk length that runs past the end of the data, probably sends the decoder chasing bytes that do not exist. That is what takes minutes. The fix I want is for the loader to notice the bad length and refuse the file at once, not to add a timeout on top. A timeout would still waste time and would hide the real fault. A refused picture should simply not be drawn. It must not end the run or stop later commands from running.

I still need to look at where the PNG reading happens and whether other image formats share the same chunk walking. There is a helper, testsupport::pngWithRunawayChunk, that produces the bad bytes, so the test can write them into Data/Picture/damaged.png next to a healthy red picture.

The new test runs ten frames with a screenshot. It checks that the exit status is 0. It checks that the damaged picture's area at (16, 16) shows the blue map chip, since nothing was drawn there, and that the red picture at (80, 16) is still shown. It also times the whole run with steady_clock and expects it to finish in under 60 seconds. That bound is generous on purpose so that a sanitizer build on a busy machine still passes, while the old behaviour of minutes is clearly caught. This means the file needs the chrono include.